When a displayed text value is assigned the same shared string it already holds, the holder still compares the two strings character by character. This happens on every tick for captions that rarely change. Equal-by-sharing texts should be recognised as unchanged cheaply, without a full comparison.

Today both assignment operators of Shown test `value_ == value` and only copy the value and call ShownChanges::mark() when the two differ. That comparison is meant to be the cheap path, since most assignments at every tick carry an equal value. For QString, though, operator== walks the characters. A caption that is set again from the same implicitly shared text therefore pays a full comparison even though both objects point at the same data. I want a short-circuit: if constData() matches and size() matches, the strings are equal, so there is nothing to compare.

If the pointers differ, I fall back to the normal `a == b`. Equal strings with separate buffers then still count as unchanged, and behaviour is identical apart from speed. I keep this behind `if constexpr (std::is_same_v<T, QString>)` so other T keep their plain ==. The public operator== against Shown stays as it is. A test should check four things: assigning a copy of the same shared QString does not mark a change; an equal but separately built string also does not; a differing string does; and non-QString types behave as before.